Forms with page books create the windows for every control on every page as soon as the form is built, including pages the user may never open. On forms with many pages, this makes opening the form slow and uses window handles for nothing. Controls on a page should only get windows when that page is first shown, or when code first needs one of their windows. Code must still be able to read and set caption, enabled, visible, checked and text on a control before its page appears. What it sets has to show once the window exists.

Right now TForm::CreateControls goes through the definition table and, for each row, resolves the parent's Handle(), calls Create, and records the window in byHandle_. Every page's controls therefore get windows up front. TControl's accessors read everything from hwnd_: Caption is WindowText or empty, and Enabled and Visible are false with no window. Without a window, setters do nothing. TTextBox rebuilds lines_ from def_.caption inside Create. So if creation is simply deferred, any state code sets before the page is shown is lost, and reads return the wrong values.

My plan is to record on each control its parent control, its id, and the page whose first showing creates it. The page is either the direct parent if that is a TPage, or else the parent's own page, so controls inside a panel on a page wait too. I'll only defer kinds whose pre-window state I can keep in the object: label, edit, text box, memo, check box, button, panel, progress bar. Everything else, including a timer with no window, is still created right away. Until a window exists, caption lives in a new caption_ member, and enabled and hidden are kept in def_.flags through a small SetFlag helper. CreateWin and TLabel's text measurement then read caption_ instead of def_.caption. TTextBox builds lines_ in its constructor, and Caption becomes virtual so the text box can answer from Text(). Handle() changes from a plain getter to one that realizes the page on demand. That way focus, the DM_SETDEFID lookup, and any outside code asking for a window still get one.

RealizePage marks the page done and creates the page's controls that still lack windows, in table order, which keeps parents ahead of children and keeps tab order the same as the rows. After the table is done, each book's current page is realized. For a control with no window, Enabled and Visible answer from its flags only if page_ is set, so a timer still reports false. The showing of a new page in TPageBook still needs to call RealizePage, and check box and edit state still need the same kept-state handling.

The test should check that the first page has its child windows while the other pages have none. It should set edit text, checked state (making sure OnClick still fires), and enabled state before the page is shown, then confirm the created windows reflect those values. It should also confirm that reaching a handle or memo lines on another page creates that page's controls.